The process hash key is now drawn lazily, and drawing it can fail with a panic. When that happens while OrderedMap rebuilds its lookup index, the map must not be left holding a partially filled index. It should fall back to having no index, which lookups already handle by scanning the entries, so that later lookups stay correct.

Right now rebuild_index clears slots_, sizes it to the new capacity with zeros, and then calls index_insert for each entry, writing directly into slots_. keyed_hash is no longer noexcept. It draws the process key from the OS random source on first use and panics if that source fails. If the panic lands partway through the loop, slots_ has the full capacity but only some entries in it. A lookup would then probe that table, miss keys that were never inserted, and report them absent. The empty-slots case already means "scan the entries", so I want any failure to leave that state and never a half-built one.

My fix is to build the new table in a local vector and move it into slots_ only after every insert has succeeded. Since slots_ is cleared up front, an interruption leaves it empty. I'll split index_insert so a const overload takes the target vector, and the existing one-argument form forwards to slots_. Maps below kIndexFrom are unaffected. A test should make the key draw fail during a rebuild and check that lookups still find every entry.